The `--encoding` help text and its "unknown encoding" error each spell out the accepted names (same, utf-8, utf-8-bom, gbk, utf-16le, utf-16be) by hand. Whenever the set of encodings changes, these copies can drift from what the parser actually accepts. Both messages should always list exactly the encodings that work.

Today the `--encoding` handler in `kOptions` turns the value into an encoding with `outputEncodingNamed`. When that fails, it returns a message with the list of names hard-coded after the bad value. `helpText()` keeps its own second copy of that list across two lines. So there are three places to keep in agreement: the parser and two literal strings. I'll have both messages build the list from one function, `outputEncodingChoices()`, which sits next to the name lookup. That is better than moving the literal into a shared constant, because a constant is still a hand-kept copy that can drift from the lookup.

In the help text the list moves onto its own indented line, and the first line now reads "(default same: INPUT's own)". The help is one long chain of adjacent string literals. Splicing a `std::string` into it with `+` only works if the function returns `std::string`, so I need to check that.

A test should check that every name in the choices string is accepted by `outputEncodingNamed`, that "same" is among them, and that the error and help both contain that list. I also want to see that the help line still fits the column width the rest of the text keeps.